Rooms 99 through 108 of the middle story are listed in the room table with no builder. That stretch runs DimensionWarpRoom, LineRoad1–3, CliffTown, SunnyStreet1–3, WaterSoulRoom and NewTownRoom. Entering any of them has nothing to construct, so this part of the other world can't be played or tested. I want these ten rooms to build and run like the rooms that already work. That way players can continue from the Gorozo world through to New Town. The rooms after 108, starting at the Backfire Castle, can stay unbuilt for now.

The middle-story table maps room numbers to names and builders. Entries 99 to 108 currently carry nullptr as their builder, so the game knows the rooms by name but can't make them. The classes for these rooms belong in a middle/other-world header, which I include just before the middle-story table. Each entry then gets the same BuildRoom<T> template that the other tables use. I'm wiring the builders in one place and not adding a switch or a special case, so the table stays the only route from a number to a room.

Several of these rooms spawn enemies around the centre with a cap, but they use a different pool, a different y, or a different limit from SpawnUpToFifteenCentred. That method hard-codes 15, Pool(0) and y 0. I'm lifting its body into a parameterised Room::SpawnCentredWhileBelow(limit, pool, y) and reducing the old method to a call with 15, Pool(0) and 0. Its behaviour doesn't change. A room that makes several requests in one frame calls the helper once per request. Each call reads spawnCount afresh, so a later request sees the enemies that earlier ones added and never overshoots its own limit.

Tests should build each of rooms 99–108 from the table and check that it gets a non-null object of the right class. Entry 109 and the entries after it should stay null. A spawn test should check that nothing spawns when spawnCount is at or above the limit. Below the limit, exactly one enemy should appear with x in the 150 + KitRandom(700) range at the given y. SpawnUpToFifteenCentred's existing behaviour also needs a test to confirm it is unchanged.